When a flat results table reloads, its selection stays on the same row numbers instead of on the same records. If the data source reorders or replaces its items, the wrong records end up highlighted, or a record that is gone stays selected. The selection should stay with its records wherever they move, and fall away when they are gone.

Right now `ResultTreeView::reloadRows` handles flat rows differently from outline rows. For flat rows it takes `selectedRows()`, reloads the model, and selects the same row numbers again, keeping only those still below the new row count. Outline rows already keep their selection by item, but by reading the items at reload time, unless rows were saved before a sort. Reading at reload time is itself the trouble: by the time `reloadData` runs, the data source may already hold the new collection, so the rows map to the new items, not the ones the user picked. So I'll record the selected items at the moment the selection changes. I'll hook `selectionChanged` and `currentChanged`, walk the selection range by range so a whole-table selection isn't expanded into a row list, and skip recording while the view is restoring. After reload, I reselect rows whose items are among those recorded. This one path serves both flat and outline views.

The test in this file should pin down two things. First, after a reorder of the same records, selected records 1 and 4 come back at rows 3 and 0, and the dropped record is not selected. Second, a fresh set of records at the same positions leaves nothing selected.